The language choice for d88cut's own words is spelled out twice, once for messages on standard error and once for help on standard output. The two differ only in which stream they test. The same getenv-based reading of the environment is also copied into each platform's UserLanguage. I want one rule that is stated once, so the copies cannot drift apart, with no change in behaviour.

Today LanguageOfMessages and LanguageOfHelp both return platform::UserLanguage() when a stream is a terminal and English otherwise. The only difference is that one tests stderr and the other stdout. The rule is one rule about a stream, so I take the stream as a parameter: LanguageAt(std::FILE*), with the header now including <cstdio>. HelpOrVersion then passes stdout. ChooseWhenFirstSaid took LanguageOfMessages as a bare function before, so it now gets a captureless lambda that passes stderr. That lambda probably still converts to whatever function type ChooseWhenFirstSaid expects, but I need to confirm that.

The same kind of copy sits in both platform UserLanguage versions, each wrapping std::getenv for words::LanguageFrom. I move that into words as LanguageFromEnvironment, which takes the system fallback. POSIX passes English and Windows passes its GetUserDefaultUILanguage check. LanguageFrom stays as it is, so tests can keep giving it a fake environment. The tests should pin down that a non-terminal stream gives English and that LANG=ja_JP.UTF-8 still gives Japanese through LanguageFromEnvironment.